When an existing store file has been truncated or has stray bytes appended, opening it can still succeed. A file this class closed cleanly is not checked again before it is read, and SQLite does not notice a bad length: it treats a missing tail as empty pages and ignores anything past the last page. The store should instead report itself as damaged when it opens, with an error that gives the actual byte count and the expected page count and page size. A file that has been cut short should not be handed over as if it were intact.

Today, opening an existing file in SqliteStore::open runs only loadMetadata. After that, whether the integrity check runs depends on whether this class closed the file cleanly and nothing has changed it since. Neither step looks at the file's length. Even quick_check probably misses it, because SQLite reads a missing tail as zero-filled pages and ignores bytes beyond page_count. So a short or padded file can get past the open.

I will add a length check that runs right after loadMetadata for existing files, so it happens whether or not the integrity check is skipped. It reads page_size and page_count through the pragma table-valued functions in a single statement. If the page size comes back as zero or less, the prepare or the step failed, and I report that with fail() as an unreadable store. Otherwise I compare the result with QFileInfo(m_path).size(). The file passes only if its size is an exact multiple of the page size and at least page_count times the page size. A file that is longer by whole pages still passes, and I think that is fine. On failure I set m_soundness to Damaged, record the finding in m_damage, and return damaged() so the caller gets ObjectStoreError::Damaged with the file path attached.

One edge case is WAL mode. The main file can legitimately be shorter than page_count while frames are still in the WAL, so that case needs a look before I rely on this check. The header also needs a new declaration. For tests: truncate a valid store by part of a page and by a whole page, append some bytes, and confirm that each open fails as Damaged with the expected message. A clean file should still open.